The directory walk checks a directory when it lists it, then enters it later by name. If that name is switched in between to lead somewhere else, the walk enters and scans the wrong place. That includes a link already judged to lie within the root. The walk should enter a directory only if it is still the one it found, both for plain subdirectories and for followed links, on every platform.

On Windows, GetDirectoryIdentity opens the directory and reports only its identity. LinkTargetLiesWithin resolves the link with FinalPath and compares the result to the root's resolved path. The comparison ignores letter case and requires a backslash, or the end of the string, right after the root. Neither call gives the walk anything to compare against when it enters the directory later. The shared declaration is gaining an optional parent out-parameter, which defaults to null, and a target identity out-parameter for links. POSIX can fill the parent from the same look. Windows cannot, so here I reset the optional whenever one is passed, because the caller may hand in one that already holds a value. Opening the path with ".." appended would be a separate look at a name that may have changed, so I leave the parent empty rather than guess.

In LinkTargetLiesWithin I rename the resolved string to free the name target. I take the target's identity with GetDirectoryIdentity on the link, and only after the path test passes. If that identity cannot be read, the link is not followed. The walker then checks the directory it enters against that identity. Tests should pin down three things. On Windows the parent is always empty afterwards, even when it held a value before. A link inside the root reports the identity of the directory it leads to. A link whose target cannot be opened is not followed.